Every package test fixture (product, code tables, staging, currency and others) carries its own copy of the same setup plumbing. Each one adds the HYCommon login, builds the backslash-separated log folder, runs the generator with the same long list of connection options, runs the stored package through the runner, writes ERP export files and reads log files. The copies differ only in small ways, so a change to the generator's options or the log layout has to be made in many places. I want a single shared way to generate and run packages in these tests, with each fixture keeping only what is special to it.

The product fixture derives straight from the gtest test base and does everything itself. It owns a TestServer and a logFolder string. In SetUp it calls addLogin for hyuser, creates the HYCommon and Tavelin databases, and turns the server directory into a backslash path ending in "\logs". It then writes empty ERP files for tcmcs001, tcibd001, tdisa001 and tdipu001. After that it runs QUARN_PRODUCT_BIN with /DBSERVER, /USER, /PWD, the HYCommon credentials, /TAVELIN, /EXCHANGE, /LOG, /VER:2.6 and /WEBSERVER:web01, and asserts status 0. Its run() calls QUARN_RUN_BIN with the folder, "sa" and the package name, and passes the password on stdin. The code-tables, staging and currency fixtures repeat nearly the same text, which is the real problem.

My plan is to move all of this into a shared PackageRun base in a new tests/support/package_run.h, and have ProductRun derive from it. The base will own srv, the login, the log folder, writeErp, the generate and run helpers, and the logs, logFile and logFiles accessors keyed by package name. Only the Tavelin option differs between generators, so a generatorOptions member that a fixture sets before calling generate keeps the shared option list in one place. I prefer this to a free helper function because these fixtures share state (srv, the log folder), and the generic HYCommon rows() helper fits naturally there too. Product keeps its own tavelin() query helper.

There is an ordering issue to watch. Product writes the ERP files before generating, so writeErp must not depend on anything generate creates. It only writes under srv.dir/exchange, so that holds, but I still need to check that writeFile creates the folder. The currency fixture generates first and writes afterwards, and both orders must keep working. The base's SetUp probably adds the login, so each derived SetUp that overrides it must still leave that login in place. I will have to check whether the base does this in its constructor or expects the derived fixture to call up. Currency also passes extra runner arguments (--locale and more), so run() needs an optional options vector that goes after the package name.

Inside ProductRun, the thin wrappers logs(), logFile() and run() shadow the base names. I call the base versions with explicit qualification, as in PackageRun::run(kPackage), so they do not recurse. The ASSERT in the old generate step becomes an assertion inside the base. Because gtest ASSERT only returns from the helper, SetUp can carry on after a failed generation. I may want the helper to report the program name, as the code-tables version did.

The existing tests themselves should pin this down. They assert on database rows, the exception log and package logs, so if every product, staging, code-table and currency test still passes unchanged, the shared setup is equivalent. I also need to register the new header in the test build.